On posix, when no terminal is there to answer a question, the installer quietly takes the default choice and goes on. That means a person's agreement is assumed. The default should be taken only in a silent run. Outside one, the run should end without an answer. The uninstall also needs a way to tell the person, in their own language, when a folder keeps entries the install did not make, or when there is no install record for the product.

Today the platAsk contract in this header says that with nobody to ask, posix answers with the default choice and says so on standard output. It returns -1 only when input ends. That is right for a silent run, but wrong for an ordinary run started without a terminal: that run agrees to things on the person's behalf. The posix side needs a switch, off by default. Outside silent mode it prints a "nobody to answer" text and returns no answer. Start-up sets the switch from the silent-mode setting. I am putting the switch in the platform layer and not checking silent mode inside platAsk, because the platform does not know the run state. Windows always has a person at the screen, so there it does nothing, and the recording platform ignores it too. The header comment must say -1 now also covers "nobody could answer".

Alongside this, the uninstall record work needs notices for the person. One kind is a folder keeping a number of entries it did not install. The other is no record for a product, so nothing is removed. On posix these print a translated line. Windows leaves them to the diagnostic. The recording platform logs them so tests can assert them. Tests should pin that a non-silent run with no terminal gets no answer, a silent run gets the default, and each notice's text is filled.